On the schedule screen, a line opened for entry is tied to the shared work date. If another screen, such as the dispatch screen, changes that date through its date boxes while a line is open here, browsing, saving or blanking that line uses the other day's file. An edit can then overwrite or land in the wrong day's schedule. Lines should stay with the day the operator confirmed on this screen. The review list and the printout should still follow the work date.

Today every line operation goes through openDaySchedule() and workDateIsValid(). Both read the shared work date in app state whenever they run. That date is global, and other screens' date boxes rewrite it at any moment. So a line the operator browsed to and edited here can be saved or blanked into whatever day happens to be current at click time. I want the screen to remember the day it last confirmed, in a member day_. The browse, entry, blank and save paths then work on that day. openSchedule and dayIsValid will take the day as an argument, and lineDay() returns day_, or the work date while nothing is confirmed. That keeps the review list and printout on the work date, as they are now.

Form_Load has to clear day_, reset the scroll bar quietly, and empty the entry controls. A reopened screen must not carry a former day's line. A test should confirm one day, move the work date, save, and check that the confirmed day's file changed and the other day's file did not. It should also check that browsing still reads the confirmed day. The same header also gains a mousePressEvent override, so a click on a caption or frame is not handled as a click on the screen's own background.